When the program starts on a machine with no JACK server, and often no ALSA sequencer either, the MIDI libraries flood standard error. Every JACK client that fails to find a server prints several lines of its own, and RtMidi adds more through std::cerr. Each start ends up with around two dozen lines of noise. The user should instead get one clear line per MIDI system whose ports could not be listed, for example that JACK is not running, and the program should carry on and show its windows as usual.

Today Enumerate walks every compiled RtMidi API and builds an RtMidiIn or RtMidiOut through Construct. Construct catches RtMidiError and turns it into a failure text, and Enumerate quietly skips that API. Anything that still reaches the user comes from code I don't control. The JACK and ALSA libraries write their own complaints to stderr. RtMidi also writes to std::cerr until setErrorCallback is installed, and a constructor that throws fails before I ever get the chance to install one. So the failures are both noisy and invisible to the program: the provider has no record of which systems could not be asked.

I have to silence three sources. For JACK and ALSA, the libraries offer jack_set_error_function, jack_set_info_function and snd_lib_error_set_handler. I want to call them without linking either library myself. RtMidi already brings the ones it was built with, so I look the setters up with dlsym on RTLD_DEFAULT, and a missing symbol is simply skipped. I include the headers only to get the function types through decltype. A PrintNothing overloaded for JACK's one-argument signature and ALSA's variadic one lets &PrintNothing resolve to whichever the target type needs. This runs once, under a std::once_flag. For RtMidi's own std::cerr output, I point std::cerr's buffer at nullptr for the duration of the construction and restore it in a destructor. Resetting rdbuf also clears the bad state the null buffer leaves behind. Because std::cerr is global, a static mutex in each instantiation of Construct serialises constructions of the same RtMidi class, so that one construction cannot restore the stream while another of that class still needs it quiet.

Silencing alone would hide real problems, so the provider needs to remember them. Enumerate takes a vector of unlisted APIs and adds an API when construction fails. JACK is subtler. Its constructor can succeed without a server, and getPortCount then tries to connect and reports failure through the error callback. So a count of zero together with a non-empty TErrorLog marks JACK as missing too. Input and output enumeration share one member, so the add checks for an existing entry first; otherwise JACK would appear twice. Taking the errors at that point empties the log, so I should check that nothing later in the loop still expects to read them.

UnlistedText turns each API into the user's line. JACK gets "JACK not running: its ports are not listed", ALSA gets "ALSA sequencer not available: its ports are not listed", and anything else uses RtMidi's display name with " not available: its ports are not listed". Each text ends with the same suffix so a test can recognise them all.

Beyond this file, the provider's header needs the Unlisted member and the UnlistedSystems accessor. The program's startup then has to print those lines to stderr after enumerating ports. That part lives elsewhere and still needs doing.

For tests, the provider test should check that the number of JACK lines equals the number of times "jack" appears among the compiled APIs, in an environment without a server. An end-to-end test should start the real program under xvfb-run with JACK_DEFAULT_SERVER pointing at a server nobody runs and a fresh XDG_RUNTIME_DIR. It should assert a zero exit and that a screenshot was written. On stderr it should find at most two lines, all ending in ": its ports are not listed", and exactly one of them saying JACK is not running.